Leftover cleanup decides whether a temporary name or a staging folder still belongs to a live run. It does this by process identity and by an abstract unix socket, and neither works across PID or network namespaces. Two containers can also produce the same run tag. The result is that one instance may remove files that another instance is still writing. Whether a run is still live should be answered correctly from any namespace.

Today a run tag hashes the boot ID, process ID, start ticks and run count. Processes in separate PID namespaces can share all of those, so two runs can end up with one tag. isRunning() probes an abstract unix socket, and only processes in the same network namespace can see it. So a run in another container reads as ended, and its items look like leftovers. Staging markers carry the same flaw, because they rely on a process ID that names some other process here. I'll mix getrandom bytes into the tag. If getrandom yields nothing, the value is 0 and the tag falls back to identity alone. I'll also announce each run with a lock on a file in the data folder through RunLocks, which every namespace sees. Only when that file is missing will isRunning() fall back to the socket, which still covers older versions.

I need to release an inherited lock after a fork and in beginAnotherRun(). An unknown lock state must count as running. The header also needs isTag() so that markers can check a stored tag; a marker whose runTag is not a valid tag should not count as ours. Tests should cover these cases: two tags in one process lineage differ; a held lock reads as running and a released one does not; and when the lock file is missing, the socket decides.